When the waterfall of cards is reshuffled into a new random order, the whole list gets replaced and views are told about it one card move at a time. With many cards, that costs a lot on the interface thread. A reshuffle should be shown as one new order of the whole list. A refresh with the same seed should stay an ordinary update, so views keep their place.

Right now `refreshCards` always passes the shuffled list to `show`, which hands it to the model as a change to diff. When `newOrder` is set, a new seed is drawn and nearly every card moves. The model then announces each move on its own, and every move makes the views shift whatever follows it. The sorter controller is gaining a `showNewOrder` that calls the model's `resetCards`, and the waterfall controller should use the same split. I'll build the shuffled list once. If `newOrder` is set, it goes to `showNewOrder`; otherwise it goes to `show`.

I'm not relying only on the model's new move cap. `setCards` would still announce up to that many moves before falling back to a reset, and a reshuffle is known in advance to be a whole new order. When the seed is unchanged over the same cards, the order stays the same, so the diff keeps the views where they are. I still need to check that the waterfall controller has its own `showNewOrder`, or shares one with the sorter. A test should pin down that a reshuffle leads to exactly one reset, while a plain refresh leads to none.